The level canvas cuts the key colour out of the tile sets and sprite previews of definitions marked transparent, and draws them blended. That treatment should go: the editor should show every picture as the plain opaque RGB image it holds, for map tiles and active-object previews alike.

Today toQImage takes an optional key colour. When one is given, it returns an image whose pixels of that colour are transparent. LevelCanvas::previewImage, MapPictureCache::tileSet and the canvas benchmark all pass keyColour(definition) from model/keycolour.h. I could make the callers pass nothing. I would rather drop the parameter, and the optional include with it, so that no caller can keep cutting out a colour by accident. The bridge's implementation must then lose its keyed, premultiplied path and always return RGB. The comment in MapPictureCache::render should say the tile set is just opaque RGB32. The class comment should keep only that empty cells stay transparent.

The callers lose their keycolour includes. Whether anything else still uses that header needs a look before I decide its fate. The benchmark no longer marks definitions transparent, paints a magenta block into the sprite or copies the preview into the sheet, and its header comment drops the "dearer case". The canvas test that expected what lies under a keyed colour to show through now contradicts the behaviour, so it goes.